Callers can look up general points and module sides by name, but enumerations and drivers cannot be reached at all. That leaves routines with no way to turn a value into display text (or back), in the equipment's language, and no way to read or set a driver's type and parameters. I want both tables usable by name and by index, with documented, predictable results for bad indices, misses, and calls before start-up, including the "未识别" console message on a failed lookup. Every routine sees the same shared tables, so this behaviour must be pinned down.

Today this header covers turning names into points: the caller name tables, the name cache, normalisation of "[module name]" and "$n" keys, and the module table with its VModule_Get_*_Side queries. Enumerations and drivers live in the same shared database, but nothing public touches them. A routine that needs "Open|打开" for value 1, or the parameters of the DNET driver, has no entry point. I am adding two sections to this header and updating its opening comment so it also mentions the enumeration and driver tables.

I am keeping the shape the file already uses. Find_Point takes an int* and a name, returns bool, sets *point to -1 until found, and prints a red "<kind>:<name> 未识别" line on a miss. That gives "枚举量:" for enumerations and "驱动量:" for drivers. Matching ignores ASCII case, and the first match wins, so "valve" finds "Valve" before "VALVE". Everything else except the two free functions takes the point index. A bad index prints the index check line and returns a fixed empty result: 0, "", -99999999, nothing appended, outputs untouched. Before start-up the same results come back without the line. Keeping this uniform matters more than giving each call its own error style.

Enumeration texts need care. A text may hold one variant per LANGUAGE, separated by '|'. Reverse lookup by text has to be defined exactly. A text that contains '|' only matches a slot whose whole text is identical. Any other text matches a slot by its whole text or by any single variant, comparing exact bytes. So "打开" and "Open" both give 1, while "open", "Open|" and "打开|Open" give -99999999. The search runs over all 60 slots, not just the first item-count items. The tests rely on a value stored beyond the count still being found. The "All" copies, by contrast, stop at the item count. Item indices outside 0–59 return 0 and "" and never overrun the buffer.

The language-specific list returns, for each item, the variant at the requested position. If that variant is missing or empty, as in "Fault|" for Chinese, it falls back to the first variant. The overload without a language uses VSystem_Get_Language. Each list call has a vector form that appends and an array form that allocates. The array form needs matching free functions that null the caller's pointer. For text arrays, `count` tells the free function how many buffers to release before the array. When the item count is 0 the outputs are left untouched, so callers must not free what was never allocated.

Drivers are simpler: a name, a DRIVER_TYPE and ten ints, stored and returned unchanged. Writes go straight into shared memory, so other routines see them at once. I document that there is no lock, so a concurrent reader may see a parameter array half rewritten. A null params array is skipped rather than dereferenced.

The implementation and the DatabaseBuilder support for enumerations and drivers (add_enum, add_enum_item, add_driver) still need to be in place. The new test should pin down several things: case-insensitive find with first-match order; the exact miss text, including the null-name form "枚举量: 未识别"; red colour and the caller's name as source; translation both ways in both languages; the absent-text cases; searching slots beyond the item count; the language fallback; the vector and array copies and their frees; and the index check for every indexed enumeration and driver call.